The console entry point and the desktop entry point each repeat the same startup steps. Both set the application name and version, parse the command line, and print the usage error in the same words. These copies can drift apart. Both programs should do this one shared way, so that --help, --version and usage errors always behave the same.

Right now the console main in this file creates a QCoreApplication. It then sets the application name to "wedgecast" and the version to WEDGECAST_VERSION, and calls parseProgramOptions. On failure it writes "wedgecast: <error>" with the --help hint to stderr and returns kUsageError. The desktop main creates a QApplication instead and otherwise does the same thing word for word, but returns 2. I'll move the naming, parsing and error message into one function beside parseProgramOptions. It returns std::optional<ProgramOptions>, empty after a usage error. Each main keeps only its own exit code, so the console still returns kUsageError and the desktop still returns 2.

The naming has to happen after the application object exists and before parsing, because --help and --version read it. Calling the helper right after constructing app keeps that order. The rest of main switches to options-> and *options. A test should check that a bad option still prints the same message and gives each program's exit code. It should also check that --version still reports the version.